Writing a page into a memory stream a few bytes at a time costs more than it should. Every time the stream grows, the new room is zero-filled and then immediately overwritten, so each byte is written twice. There is also no way to ask for room up front so that later writes never move the bytes. Writing into a memory stream should cost one copy per write, and callers should be able to reserve room ahead. The visible behaviour must not change: gaps left by seeking past the end, and bytes added by growing the size, still read as zero.

The stream keeps its bytes in a std::vector<uint8_t>. Write calls resize(End) whenever the end passes the current size, which value-initialises the new tail before memcpy overwrites it. SetSize also resizes the vector. Read, Memory, ToString and GetSize all go through the vector. The zeroing is what gives the stream its documented semantics. Writing past the end leaves zeros in the gap, and growing the size gives zero bytes. But it is wasted work on the common path, where bytes are appended in small pieces.

I plan to hold the storage as a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, and track Size and Capacity myself. Write grows through a Grow helper that asks for at least the needed amount, twice the old capacity, and 256 bytes, so small appends stay amortised. A public Reserve copies only the live Size bytes into the new buffer. I could have kept the vector and called reserve on it, but resize would still zero the tail on every append. Working around that with a custom allocator is more machinery than owning the buffer. The header also needs <memory> in place of <vector>.

Because the buffer is no longer zeroed, I have to zero by hand wherever the old code relied on it. Write memsets from Size to Position when the position is past the end. SetSize memsets from the old Size to the new one when growing. Clear now just resets Size and Position and keeps the buffer, as the header promises. So stale bytes sit beyond Size, and a later SetSize or a gapped Write must still produce zeros. The memsets cover this. Read clamps to Size - Position. ToString must not build a string from a null pointer when nothing was ever allocated, so it returns an empty string when Size is 0. LoadFromString becomes Clear plus Write, then rewinds to 0. Memory() may be null on a fresh stream, which probably needs a look at its callers.

Tests should pin down several things. A gap left by seeking past the end reads as zeros, even after Clear has left old data in the buffer. SetSize growth after Clear yields zeros rather than stale bytes. After reserving room, writing up to that room leaves Memory() unchanged. ToString and Read work on an empty stream. Reading past the end returns 0.